Trel.Connect quietly accepts calls with misplaced or missing arguments. One example is a "space" connection written with five arguments, where the listener lands in the name slot. Another is an owner that is not an object. The call either connects nothing with no message, or connects something that only fails later, on every dispatch, with "is not a function". That failure points far from the line that made it. A bad call should instead be reported right away, at the script's own call, naming the wrong argument, and it should connect nothing.

Today ReportScriptError prints an error entry: the title and the exception text, then in light red the script resource name, ", Line Number", and the source line. All of it but the title comes from a TryCatch: the text from its Exception, the rest from its Message. Connect does its checking in pieces. It returns silently on a wrong owner or target. It stores any value as the callback with a `callable` flag, and Listener::Invoke throws a TypeError at every dispatch. None of that reports at the call site. So the console shows either nothing or a dispatch-time error with the wrong location.

I will pull the printing part of ReportScriptError out into a helper that takes a Message, a title and a text. ReportScriptError keeps its behaviour through that helper. A new ReportScriptMistake creates a TypeError without throwing it and uses v8::Exception::CreateMessage to get a Message. I expect its stack top to be the script's call of the engine, so the line printed is the Connect line. That only works when a script is currently calling in, so the header must say to call it only from a script-run callback. I print "TypeError: " plus my own text instead of converting the error with ToStdString. The script can replace toString, and I don't want that code to run or to change the report. I also don't throw. The mistake is reported and the script carries on, which keeps Connect's refusal from cascading into the caller's control flow.

Elsewhere, Connect validates owner, kind, target and listener, with a title that names the event when the event name is a string. EventSystem::Connect then takes a typed Function and Object, and Invoke drops its not-a-function branch. The "space" form now needs null for the target's own space. Tests should pin down the exact message for each misplaced argument, and that such a call leaves no listener in the table.